On a large page, every edit is slow in proportion to the size of the page, not the size of the edit. Moving, adding or removing one card makes the stage measure again every ancestor of the edited brick, and each ancestor looks up the measures of all its children once more. A root slot with a million children therefore costs a million look-ups for a one-card change. Edits should cost roughly a scan of the changed slot. The tops, heights and widths the stage keeps must still equal those a full refresh would produce.

Today `StageExtents::entry` returns a cached `Entry` when it exists and still has the same parent. Otherwise it builds a fresh one: it takes the card's shape from `measure_`, then walks every drawn slot, calls `entry` on every child to sum heights into `tops` and track `widest`, and finally stores the result with a second map access. `changed(parent)` erases the entries of `parent` and of every brick above it. After one edit, the next query rebuilds each ancestor from nothing, and each rebuild looks up every child. Those children are cached and cheap on their own, but for a slot of a million children they add up to a million hash look-ups per edit.

The cause is that erasing the entry throws away what is still right. Most children of an ancestor are unchanged. Only the child on the path of the edit may have a new size. For the parent of the edit itself, the children may have been inserted, removed or reordered. So I want `changed` to keep the entries and mark them stale. Each ancestor also needs to remember which child lies on the path, because that child's place is unchanged but its height or width may not be. To use that, a `SlotRun` has to remember which brick each child was and its natural width, alongside `tops`.

Re-measuring a stale entry then becomes a diff. Per slot, I compare the stored brick pointers with the current children. I keep the common head and tail, where the pointers match and the child is not in the changed list, and measure only the middle. I splice the middle's bricks, widths and cumulative ends in place of the old ones, and shift the later tops by the height difference. I considered a per-slot prefix-sum tree with dirty indices, but edits are local. Prefix and suffix matching handles insertions, removals and moves with little machinery. What remains linear is a pointer comparison, a shift of `tops`, and a `max_element` over `widths` for `widest`. None of these touches the map. The shape must be fetched again every time, since a warning may come or go, and that changes the card's own height and width.

The edge cases are these. The tail scan must stop at `before - head` and `after - head` so that head and tail never overlap. A slot whose children pointer is null counts as empty. If no drawn slot has children, `runs` is cleared, and a run seen for the first time starts with `tops` holding 0. A brick whose parent changed gets a fresh `Entry`, reusing its map slot if one exists. `EMPTY` in `run_of` needs the new members. I rely on map elements staying in place when the map grows, so the reference to the entry stays valid while children are measured. That removes the look-up after measuring that the old code needed, and I note it in a comment. At the end I clear `stale` and `changed`.

The header's overview and the comment on `changed` should describe the new cost, and the `Entry` needs the `stale` flag and the list of changed children. I still need to check that `forget` fits with entries that are now kept rather than erased.

The test should apply mixed edits to the large page: a move at the top level, an add and a remove one level down, another move, and an undo. It should then record every card's top and height, force a full `refresh`, and expect identical places. That pins down the splice, the shift and the changed-child rule together.